Errors thrown today from Win32 failures carry no sense of what kind of failure they are. A failed window class registration, font creation or window creation reads the same as a disk problem such as the report folder not being created. Every error should say which kind of failure it is, so that callers and the top-level handler can tell them apart and treat each one properly. This file's calls need to say so: its window-class, font and message-form window failures belong with the general, non-disk failures.

This file registers two window classes, the form class and the panel class, inside a one-time initializer. It builds a font with CreateFontW and creates the layered popup window for TMessageForm. Each of these calls ThrowLastError() on failure and passes nothing about what kind of failure it is. The error helpers now take a TErrorCategory, and other places pass TErrorCategory::Other for failed registrations and window creations, and TErrorCategory::Disk for the report folder failure. So every call in this file has to name its category too, or the file probably stops compiling, if the argument has no default.

None of these failures touch the disk. Class registration, GDI font creation and window creation are UI resource failures, so Other is the right category for all four call sites. I keep the conditions as they are. Unlike the other registration sites, this one has no ERROR_CLASS_ALREADY_EXISTS exemption. The lambda runs once, and changing that check is not part of this work.

What else to check: any remaining uncategorized ThrowLastError, Win32Error or Error throws elsewhere in the project need a look, so that none is left uncategorized. A test should pin down that an error thrown from these paths reports TErrorCategory::Other, not Disk. It should also check that the Win32 code still travels with the error. Forcing CreateFontW or RegisterClassExW to fail is awkward, so the check is probably best made at the ThrowLastError level.